On an unbound number edit, changing MinValue or MaxValue leaves an existing value outside the new limits stored and shown until the user next types or steps. Setting a limit should pull the current value into range at once, with the text following. An empty or null value should stay empty.

Today SetMinValue and SetMaxValue record the limit and, when the component is not loading and is unbound, call StoreValue. That call stores whatever FCurrentValue already holds, so a value of 50 is still 50 after MaxValue becomes 20. Fit, which clamps to the limits, only runs on the typing and stepping paths. I'll move the shared guard into one private helper, declared in the header, that both setters call. When FCurrentValue is neither null nor empty, it passes the value through Fit, reloads it with LoadValue so the display follows, and then stores it. Bound edits and loading stay out of this, as they do now.

A null value must not become a fitted zero, so that is skipped. The test should check that null stays null after SetMinValue(10), that 50 becomes 20 with text starting "20", and what happens when the limits cross: MaxValue 0, then MinValue 30, gives 30.